After an update run ends, the window gives the clerk only a progress bar and a notice. It should show what changed, which backup was made, and a way to open the change report. Clicking the button on a file that already holds this program's update should not quietly apply it again.

Today frmTalvo's Command1_Click checks only running_ and then starts the run. Once the run is over, the clerk gets a warning box only when the report is incomplete or the run was cancelled. Nothing in the window names the counts, the backup or the report. The run result already carries summary, backupPath, reportPath and reportComplete, so I can put a RunSummaryPanel where Prb1 sits and fill it once the run finishes. It gets the summary line, the backup's file name only, and the report path, but only when the report is complete. If the report cannot be opened, the panel signals it and the window shows a notice that gives the path.

Before the run starts, I ask update::standardAlreadyApplied. If it is true, I call a private repeatConfirmed() that opens a Yes/No question box with No as the default. A lookup failure is fatal, the same as other RuntimeErrors. Enter should start the run, so Command1 becomes the default button and has focus. Tests should pin down three things: the No default returns without running, an incomplete report leaves the panel without a report button, and the backup label shows only the file name.